A truncated gauge or panel bitmap, one whose last pixel rows are missing, currently loads as a partial picture. It should count as unloadable, as FS98's picture loader treated it, so the usual warning and default-picture fallback apply instead of rendering a broken image.

Today loadImage hands the path straight to QImage::load with the "BMP" format. Qt is lenient: when the file ends before all pixel rows are present it still returns a valid image, so a cut-off picture looks loadable and the caller never falls back to a default. I want to read the whole file myself with readWholeFile, check it with bmpPixelsComplete from the bmpheader code, and only then pass the bytes to loadFromData. That way the completeness check and the decode see the same bytes, and the file is not read twice. An empty path, an unreadable file or a short pixel area all leave the QImage null, which is what the callers already test for.

loadFromData takes an int length, so I clamp the size to INT_MAX, and I need <climits> for that. A CLI test should pin the end-to-end behaviour. It extracts a gauge module whose picture is missing its last 500 bytes. It should expect the "Unable to extract bitmap" warning, the default gauge written to disk, and the default's grey pixel in the rendered output.